The status bar and related windows show their Japanese text as fixed strings. This covers the 中止 and 続行 buttons, the value and distance readout under the cursor, and the picture-size text. Because the text is fixed, it never passes through Qt's translation system, and a translator cannot supply another language for it. Every user-visible string in the main window's status bar should be translatable, in the same way as the menus and other windows, so that the interface can be localised.

At the moment BuildStatusBar creates the stop and continue buttons from plain literals. ShowPointed fills valueLabel_ with QString("値 %1"), QString("特徴画素なし") or QString("距離 %1"), depending on shown.kind and whether the value is noFeature. ShowPictureSize builds "%1 × %2　" with QString. None of these reach lupdate or a QTranslator, so they stay Japanese whatever translation is loaded. The fix is to wrap each in MainWindow's tr(). Because that uses the MainWindow context, the same context that RunningCommand and the undo-status helpers use through MainWindow::tr, the strings shared across those files get one entry each. I keep the %1/%2 placeholders inside the source text so a translator can reorder them. The arg() chains stay as they are. The empty QString() branch for a picture with no rows stays untranslated, since there is nothing to translate.

Alongside this, the other parts of the UI go the same way: the envelope plot, the run progress label, the undo messages, and the menu table via QT_TRANSLATE_NOOP in a "Menu" context. Error captions go through a Translate helper. The OptionDialog constructor probably takes a QString title so callers can pass tr() results. A test should check that with no translator installed, the labels still read exactly as before, for example "値 5", "距離 3" and "特徴画素なし". It should also check that a loaded translation replaces them.